The benchmark and the project-file test each build a ten-megabyte listing file with their own copy of the same loop. It drops the closing CR LF, appends listing lines until the size is reached, then closes the file again. The duplication should go. The growing rule should live in one place and be tested on its own, so both users build the file the same way.

Today TenMegabyteListing in the benchmark takes FullProjectBytes, erases the last two bytes, appends ListingLine(FullProject().table, 1) while the string is shorter than kTenMb, and appends "\r\n" again. The project-file test does the same with the Saved bytes of its state and a limit of 10'000'000. I am moving that rule into the CR LF helper header as WithListingGrown(file, line, size) in hk::test. It belongs next to Crlf and the other line helpers, and putting it there rather than keeping a local copy in each caller means only one version can drift. The benchmark then includes support/file_lines.h and makes a single call. The test file gets the same treatment.

The helper keeps the existing semantics. It takes the file by value, assumes the file ends in the closing CR LF, and only stops at or above the size. It never truncates. A test should pin down four cases: a file already long enough stays as it is, one line can reach the size exactly, one byte more needs another whole line, and an empty listing (just "\r\n") still grows.